The bus-call helper that sends a D-Bus method call, with or without descriptor passing, is laid out by hand in a way the project's formatter would not produce. Running the formatter over it rewrites those lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `call`, the completion lambda picks `g_dbus_connection_call_with_unix_fd_list_finish` when `wantsDescriptors` is set and `g_dbus_connection_call_finish` otherwise. It wraps the reply, error and descriptor list, then hands them to `done`. The dispatch likewise picks `g_dbus_connection_call_with_unix_fd_list` or `g_dbus_connection_call`. The logic is fine. The problem is the line breaks: the ternary and both argument lists are wrapped where a person chose to break them, not where the formatter would. So I plan to reflow exactly those statements to the formatter's layout and leave every token alone. The notifier and power-assertion sources get the same treatment, and probably other sources do too.

The risk in a pure reflow is moving or dropping an argument without noticing. The descriptor variant passes two `nullptr`s, one for the outgoing descriptor list and one for the cancellable. The plain variant passes a single `nullptr` for the cancellable. `flagsOf(method)`, `milliseconds(deadlineSeconds)`, `glib::readyCallback` and the boxed `finish` must stay in the same order. I will compare each call's arguments one for one. This matters more now that wake refresh is about to send a `GetId` call through this helper to confirm its subscription is in force. Nothing new needs a test: the existing bus-call tests should pass as they are, and running the formatter again should leave the file unchanged.